The echo suppressor test that checks learning only from a loud reference uses amplitudes far from the threshold where learning starts. A wrong or shifted threshold would still pass. The cases should sit just either side of that boundary, so the test actually pins it down.

The table in LearnsOnlyFromLoudReferenceAndStaysCapped has a quiet case at amplitude 1500, with a comment saying its band peaks stay below 2048. It then jumps to a loud case at 60000 with echo gain 0.5. Anything from a threshold a little above 1500 to one far higher would satisfy both cases. The two also differ in gain, so the learning outcome is not tied to amplitude alone. I want a pair with the same echo gain of 1.0 whose largest band peaks fall on opposite sides of 2048.

For a 500 Hz tone, the largest band peak is 0.461 of the amplitude once the filters settle. It can reach 0.521 in the first blocks. With 3800, even the transient peak stays at most 1979, so nothing should be learned. With 4700, the settled peak reaches 2168, so learning must happen. I am putting both ratios in a comment so the margins can be checked later. The capped case at 6000 with gain 80 stays as it is.